Add a "tokens" command to the CLI that prints each line of a file with its scanner state and its highlight runs, so wrong highlighting can be checked line by line. Today there is no way to see this. While doing so, fix comment, string and block-exit delimiter matching, which uses the wrong case-sensitivity flag.

In TLineScanner, case_ is the packed flag that says how part-of-block child entries compare. Yet TryExit's backward match and every opening match in CommentOpening and StringOpening (multi-line, full-line, single-line) pass case_. Whether a delimiter like "<!--" matches should depend on the current block's own CaseSensitive setting. So inside a part-of-block child whose flag differs, openings and exits probably match or fail wrongly. I'll pass block_->CaseSensitive at those calls and keep case_, now commented, for its real purpose. Other uses of case_ still need a look.

To pin this down from outside, the tokens command prints "L<n>", the state as eight hex digits, then font:length runs. I'll test HTML with CRLF endings, a blank line and an unclosed "<!-- c". The exact output should show the comment carried in the third line's state. A missing file should exit 1 with "cannot load" on stderr, and no argument should exit 2.